The headless runner's unit test for the "answer" script command checks what it types against a hand-made problem and an exact key and stdout sequence. That duplicates coverage that belongs in a check against the program's real recorded history, and it is brittle. The unit test should keep only the failure case: "answer" with no problem posed fails the run and names its line.

Right now one test, AnswerTypesTheResultAndPrintsTheProblem, covers two things. First it injects a fake answer query posing "problem 12 x 3 = 36" with echo on, runs "wait 40\nanswer\n", and asserts both the printed "problem 12 x 3 = 36 at 40" line and the exact event list. Then it resets the backend and checks that with no problem posed, "key 49\nanswer\n" fails. The typing half is a synthetic problem, so it only proves the runner turns a string into digit keys. It says nothing about whether the answer matches what the program actually poses. That is better checked end to end against recorded history in tests/scripts/history.sh.

So I drop the typing half and keep the failure path. I rename the test to AnswerWithNoProblemPosedFailsTheRun and reword its comment to point at the history script. The test body no longer needs the mid-test resetHeadlessBackend call, because the fixture's fresh backend is used directly. What the test must still pin down is that a query returning false makes the run fail and that stderr names the offending line. The rest of the body stays as it is.